The recent-files list and the last folders used for opening diagrams and for exporting are saved on their own, outside the program's other kept settings. They are written straight to the settings store the moment a file is opened or exported. They skip the value-by-value checking that the other settings get, and they do not follow the rule that tests use only temporary settings files. A path that contains a comma can also come back split or changed. All three should be kept and checked together with the other settings, so every path, whatever characters it holds, returns unchanged on the next run.

Right now `remember`, `forget`, `startFolder` and `Window1::recentFiles` each create a fresh `QSettings` and work with the keys "recentFiles" and "lastDiagramFolder". The export action does the same with "lastExportFolder". Each open rewrites the list: it moves the absolute path to the front, trims the list to `kMostRecent` and saves the folder. The rest of the program's preferences already sit in `Settings::values()`. They are read key by key with validation and written together at the end of the run. These three values are the odd ones out. They never pass a validator, they go to whatever file `QSettings` uses by default rather than the one `Settings` is pointed at, and a string list stored as INI text can be split at commas.

I will drop the local keys and the `QSettings` include. `remember` and `forget` will edit `recentFiles` and `diagramFolder` in `Settings::values()`, using the shared `Settings::kMostRecent` cap. `startFolder` and `recentFiles()` will read from the same place, and the export action will read and set `exportFolder` there. The existing move-to-front, de-duplication and trimming stay as they are. Nothing reaches disk until settings are saved at the end, which matches how every other value is handled. On the settings side, each recent entry gets its own numbered key, newest first, so a comma is never treated as a separator. Folders and entries that are not absolute paths are refused. An empty value still means "none yet". A folder that has since gone missing is still allowed, because `startFolder` and the export dialog already fall back when `isDir` fails. Whether the old keys should be carried over still needs a look.

A test should round-trip `diagramFolder`, `exportFolder` and recent paths that contain commas, quotes, a backslash, `=`, `;`, a leading space and non-ASCII letters. It should also confirm that a damaged entry is refused on its own while the rest still load.